Reading a compressed leaf page from disk currently decompresses every entry up front, even though a search touches only a dozen of a leaf's hundreds of entries and a screen of records only a few more. A page miss should cost little more than the disk read. Decoding must still reject damaged pages, and encoding must be unchanged.

Today DecodeLeafEntries rejects a count above kPageDataSize / 6, reserves room in the page, and then loops over every entry. Each step calls ReadLeafEntry against the previous key, writes the full key at DecodedKey(), and hands it to TakeDecodedEntry. So a cache miss pays for rebuilding every key before anyone reads one. I want the page to keep the stored bytes, check all entry forms in one pass so damage is still caught at decode time, and expand a single entry only the first time Key, Value or SubtreeCount reads it. Decoding collapses to the count bound plus TakePackedEntries. The page owns the packed state, so ReserveEntries, DecodedKey and TakeDecodedEntry go away.

Writing a page out needs every key in full, so EncodePage first calls Unpack, which is const because the page passed in is const. Any mutation or CopyFrom also has to unpack the whole page first. An entry with leading bytes depends on earlier keys, which expansion has to account for. Tests should pin down a few things. A round trip of decode then encode must give identical bytes. Malformed forms must still be refused, such as a first entry with leading bytes, counts beyond the key, or entries running past the page. Reading entries out of order must give the same keys as reading them in order.